The Kesto screenshot tool saves pictures of the port chooser, the main panel after one sweep against the simulated rig, and the information and step panels. It never shows the status line in its more demanding states: a sweep whose closing reading warns because the level drifted, and the message after a record is saved. The readings panel is not captured at all. These states are the ones most likely to crowd or clip the layout, so reviewers want them in the saved pictures. The tool should keep following the shared font-size and dark-palette environment settings.

Today the tool sets up a dipole on the simulated rig, does one sweep, and saves the main panel together with a picture of the whole screen. It then opens the information and step panels and saves those. Before each grab it calls a local `Settle` that runs `ProcessSystemEvents` five times. It reads VELORAN_SHOT_FONT_PT and VELORAN_SHOT_DARK itself right after `InitCVIRTE`. The viewer's screenshot tool has the same `Settle` and the same environment handling, copied line for line.

I want three more pictures: the main panel after a second sweep whose closing reading warns, the main panel after a save, and the readings panel. The rig model can now drift, so I slow the steps with `setStepTimeMs(100.0)` and set `setDrift(3.0)`. Then I commit plane 1 on KESTOPNL_PLANE and press KESTOPNL_AUTO. The comment calls this an H sweep. I still need to confirm that value 1 really means H and that the drift over the sweep is big enough to trigger the closure warning. After that I queue `dir + "/looks.atn"` with `ChooseFile`, choose KESTOMENU_SAVE, grab the panel, and open KESTOMENU_READINGS to grab `readpnl`. The save writes a file into the output folder. That is acceptable for a screenshot run, but it will sit next to the pictures. The drift must be set after the first sweep, or the plain main picture changes too.

Adding a third copy of `Settle` and of the environment handling would be worse, so I move both into the shared testing helpers, declared in the testing header. The environment code becomes `UseShotLooks`, and the header notes that it is called once the run-time is initialised. Both tools then call `rt::test::Settle` and `rt::test::UseShotLooks`. The viewer tool should behave exactly as before, because the bodies are unchanged.

There is no assertion here; the output is pictures for people to look at. What matters is that the readings and closure pictures come out non-empty and show the warning text. The header comment at the top of the tool should list the new panels so the usage notes stay accurate.